There is no way to check scripts for errors without opening a document window on each one. A headless check mode is wanted for batch and CI use. It must read each file exactly as the editor shows it: the same decoding, lines and tab expansion. Otherwise the line and column numbers it reports will not match what the user sees.

Today ReadScriptFile only returns the raw bytes. The decoding, the cut at a NUL byte, the split into lines and the tab expansion all happen inside the editor, which needs a widget. A check mode that runs with no display needs those same lines without building a TRACustomEditor. So I am adding a ReadScriptLines next to ReadScriptFile. It decodes with textcodec::Decode, takes the text up to the first '\0' (or all of it when there is none), and hands it to LineList::AssignText. I also need the tab width without an editor instance. Rather than copying the tab-stop arithmetic, I am lifting NextTabStop into a free NextTabStopIn that takes the stop list, and the editor method now delegates to it. The document window's stops become a shared kScriptTabStops constant, so both sides read the same value.

I pass the tab run only when the text actually contains a tab, which probably saves AssignText from scanning for tabs. Errors still throw as ReadScriptFile does, so the check can turn an unreadable file into its exit code 2. A test should pin down several things. A lone CR or LF must split a line just like CR LF does. Text after a NUL must be dropped. A tab must become the blanks up to the first stop. And --check must run with no display and give exit code 0 for a good script and 1 for a script with an error.